Minimising the player is too crude today. The minimise command only minimises the window or brings it back to the front. It ignores the "pause on minimise" and "minimise to tray" preferences, and it does not resume playback on restore. There is also no true "hide everything" (boss key) that takes the window and its open dialogs out of sight, pauses the movie, and brings it all back on the second press. Users who set these preferences expect them to work. When the tray option is on, there should be a tray icon that shows the version in its tool tip and can be clicked to restore the window.

The main window header has no notion of minimising beyond what Qt gives it. The executor's cmdMinimize either calls BringToFront or showMinimized, and cmdHideEverything has no behaviour of its own. I want the window to own the logic. It gets three public entry points: MinimiseWindow(bool hideEverything), RestoreWindow and ToggleMinimised. It also gets accessors for InTray, HiddenByBossKey and the tray icon, and a private UpdateTrayIcon that SetContext calls so the icon follows the FrontEnd.MinimizeToTray preference. Keeping the state (inTray_, hiddenByBossKey_, runningBeforeMinimise_) on the window lets restore know what to undo. The executor only tracks whether the boss key is engaged.

There are several edge cases. The window manager sends back its own minimise notification, so a minimising_ flag guards against handling the same minimise twice. A machine may have no notification area. In that case the tray preference must fall back to a normal minimise and log why, not make the window vanish. Hide-everything without a tray has to remember which top-level widgets it hid. It skips menus and holds them as QPointer so that a dialog closed in the meantime does not dangle. Pausing happens only if a file was actually playing or speed-playing. A boss-key hide pauses in every case, while a normal minimise pauses only when OnMinimize.Pause is set.

The header also gains a versionText callback in the context for the tray tool tip, and ShowAbout for the about window. In the executor, cmdMinimize and cmdMaximize must do nothing while everything is hidden.

The test should check several things. Minimising with pause on leaves the state Paused and releases the screen-saver hold. Without a notification area the window is not in the tray. Restore resumes Playing. Command 208 twice hides and then restores both the window and a child dialog. Command 205 in between leaves the window hidden.